On a desktop that shows no system tray, closing the main window hides it. The client keeps running for the mail watch, but there is no tray icon to bring the window back and no Quit. Starting minimised has the same effect. Where there is no tray, the window should minimise instead of hiding, so it and its Quit stay reachable. Once a tray is available, closing should hide the window as it does now. The window should also reopen with the size and position it had when it was closed. It currently always opens at the default size, centred.

Right now the shell's event filter catches the window's Close, ignores it, and calls hide(). In attachWindow, a start-minimised launch simply never shows the window. Both paths assume a tray icon is there to bring the window back. When the desktop has none, the process keeps running, unreachable, until it is killed. attachWindow also always resizes to tokens::windowWidth by tokens::windowHeight and centres the window on its screen's available geometry, so any placement the user chose is lost.

For the tray I want to ask at the moment of use and not once at startup. A tray host can appear or go away while the client runs. Checking inside the close filter and at attach time picks up the current state. I will make it an option in the shell's Options, a function that returns whether a tray is available. The constructor fills it with QSystemTrayIcon::isSystemTrayAvailable when the caller leaves it empty, the same way exit is defaulted. Tests can then switch it from the fixture through a plain bool, trayShown. When there is no tray, the close filter calls showMinimized() and the start-minimised path does the same. Minimising keeps a taskbar entry, which is the one way back that every desktop gives.

For placement I don't want the shell to depend on a settings backend. A small place store, a pair of load and save functions, keeps the shell testable and leaves the choice of storage to whoever sets it up. Save uses saveGeometry and load uses restoreGeometry. If restoreGeometry rejects the bytes, or nothing was kept, the code falls back to the old resize-and-centre path. restoreGeometry also moves a window that was on a screen that is now gone back onto one that exists. The place is kept on every intercepted close, and on quit too, but only when the window is visible. A hidden window's geometry is not worth keeping over the place saved at its last close.

Edge cases: a start-minimised launch with no tray must not call exit. A tray that appears after a no-tray start should make the next close hide the window again. The fallback has to handle garbage bytes as well as an empty store. attachWindow still clears any minimised state first, so calling showMinimized after that is fine.

The tests should cover both the closed case and the started-minimised case without a tray. In each, the window should be visible and minimised, with no exit codes recorded. The tests should then turn the tray on, show the window, close it, and expect it hidden. Another test should check the default 1280 by 800 size when nothing is kept, that closing stores something, and that a second shell reopens the window at the kept size and top-left. Finally, "not a place" in the store should fall back to the default size.